The folder that holds our local socket is chosen through Qt's runtime-location lookup. When the session has no usable runtime directory, Qt prints warnings and makes its own fallback folder. I want a plain, predictable choice instead: the session runtime folder if present, otherwise the temp folder.

Right now RuntimeFolder asks QStandardPaths for RuntimeLocation and only drops to QDir::tempPath() when that comes back empty. On Linux, when XDG_RUNTIME_DIR is unset or unusable, Qt does not return empty. As far as I understand it, it warns on stderr, may create a per-user folder under the temp location, and returns that. So the folder we end up using is whatever Qt decided, plus noise in the log. I only need one predictable place that every process in the session agrees on. So I read XDG_RUNTIME_DIR directly, accept it only when it is non-empty and QFileInfo says it is a directory, and otherwise use QDir::tempPath(). The per-uid names probably built elsewhere from this folder still keep users apart in the shared temp folder, and that needs a look. QStandardPaths is no longer used here, so its include is replaced with QFileInfo.

Edge cases are an unset variable, an empty value, and a value naming a path that does not exist or is a file. All of these should fall back to the temp path. A test should pin each case, plus the normal case where the variable names a real directory and is returned unchanged. Ideally it also checks that a client and a server resolve the same folder under one environment.